The line-icon path reader misbehaves on extreme numbers in path data. An arc with tiny radii (1e-300), huge radii (1e300) or a huge rotation ends up with NaN or far-off geometry instead of a sensible curve. Coordinates such as 1e200, a relative line that walks far off the grid, or a number too big for a double go straight into the painter path. Icons are scaled from a 24-unit grid and stroked, so every element of the result should be finite and near that grid. Out-of-range points should stop the reader, and arcs that cannot be placed should become straight lines to their end point.

Right now `arcTo` follows the SVG endpoint-to-centre conversion using squared quantities. It computes lambda from `rx * rx` and `ry * ry`, grows the radii when lambda exceeds 1, and then takes the centre factor from a numerator and denominator built from more squared radii. With radii of 1e-300 those squares underflow to zero, so lambda and the factor become infinite or NaN. With radii of 1e300 the squares overflow, and the numerator subtracts infinities. The rotation goes straight into radians, so a value like 7.2e302 degrees feeds cos and sin a meaningless angle. In `parsePath`, points and H/V coordinates are accepted whatever their size, including an infinity from a number that is too large for a double.

For the arc I want the same geometry without squaring the radii. I measure the scaled distance as `std::hypot(x1 / rx, y1 / ry)`, which is exactly sqrt(lambda). When it is above 1, I multiply the radii by it and leave the factor at zero, because the centre then sits at the midpoint. Otherwise the factor is sqrt((1 − reach²)/reach²), which is algebraically the old numerator over denominator. This lets 1e-300 radii grow properly into a half circle through the two ends. Radii of 1e-320 make the division overflow, so the radii become infinite. Radii of 1e300 give a tiny reach whose square underflows to zero, so the factor is infinite and the centre is not finite. I also take the rotation modulo 360 before converting it, so cos and sin see a small angle.

I don't try to rescue every extreme case. I use one bound, a reach of 1e6 applied to radii, arc centres and path coordinates, with NaN and infinity also falling outside it. That sits far beyond any 24-unit icon. After the centre is computed, any radius or centre outside the bound turns the arc into `lineTo(to)`. That matches the existing early exit, which already draws a line. I also fall back to a line if the start angle or span is not finite, or if the placed path ends up with no elements. That last check matters because `setElementPositionAt(last, ...)` with last at −1 would be wrong.

On the parsing side, the point-reading lambda returns nothing when the resulting absolute point falls outside the bound. The reader then stops there, as it already does for a missing number. This covers moves, line ends, control points and arc end points, since they all read through it. H and V read a single number, so they need their own helper. It applies the relative origin, checks the sum against the bound and returns the absolute coordinate, which also simplifies the `lineTo` calls. Checking the sum and not the raw number matters for relative commands: a run of `l9e5` steps is fine once and out of reach the second time.

Edge cases to keep in mind: an arc out of reach right after a move has to leave only the move, so the bounding rect is empty and the current point stays at the start. A 2e6 radius arc with a centre beyond the bound has to become a straight line even when the large-arc flag is set. A reach of exactly zero makes the factor infinite and the centre NaN, and the centre check catches that. The rotation's fmod has to keep the ordinary cases unchanged.

The tests should cover each of these with the expected bounding rect and end point. Underflowing radii should give the half circle around (5, 5). Denormal, huge and out-of-reach radii should give straight lines. The huge rotation should still give the semicircle rect. Arc, control-point, move, H, V and relative-line ends out of reach should stop the reader, and so should 1e400. Beyond that, every element of every parsed path should be checked as finite, and the path should be stroked into a small image the way an icon is drawn, with the painter required to end cleanly.